When the disk test cannot make or remove something on the host drive, the run ends on an error screen with a bare DOS-style error code. The user is never told which host path was refused or why. The commonest case is a file or directory of that name already standing, either the user's own or left over from an earlier run, and today nothing says so. The drive should remember, in words, why the host refused the last operation. That reason should name the full host path, give the cause, and, for a name already standing, tell the user to look at it and remove it by hand.

Today makeDirectory, removeDirectory, deleteFile and openForWriting each turn a failed host call straight into an error code through refusalOf(errno, …). The errno is mapped and then lost, and so is the name that was refused. openForWriting has one more silent case. When O_EXCL creation fails with EEXIST inside a directory this run made, it returns PathFileAccessError with no explanation. This is the "name standing already" situation that users most need to hear about.

I want one private helper, refused(doing, names, error, notFound). It writes a sentence into a new lastRefusal_ member and then returns exactly what refusalOf would have returned. That keeps the error code of every caller that used refusalOf as it is, and the reason is a side record on top. The sentence reads "cannot <doing> <hostPath(names)>: <reason>". The reason is strerror(error), except for EEXIST, where it says the thing there was not made by this run and should be looked at and removed by hand. I could have changed the Result type to carry a message. But Result is an optional error code used everywhere, so a member the Console can read afterwards through a const accessor touches far less. The header gains lastRefusal() and the declaration of the helper.

The early returns stay as they are: the parent failing to open, and faulted injections before the call. That is, except where the fault shares a condition with the host call. In makeDirectory and removeDirectory the injector's errno flows into the same branch, so injected faults now produce a reason too. That is good for tests. deleteFile's kind check still returns PathFileAccessError with no reason; I leave it. In openForWriting, the madeByThisRun branch now goes through refused with EEXIST and PathNotFound. So the code returned for that refusal changes to whatever refusalOf gives for EEXIST, rather than a fixed PathFileAccessError. I need to check that this mapping still yields an access error, or accept the new code knowingly. strerror needs <cstring>.

lastRefusal_ is never cleared here, so it describes the last refusal rather than the last operation. The header comment should say it is empty only while nothing has been refused. claimScratch's foreign-record case sets it with its own wording. The Console probably copies it into failureReason so main can print it after the error screen; that wiring still needs a look.

Tests should inject a MakeDirectory fault and check that lastRefusal names the host path and the strerror text. They should pre-create a file where a made directory expects to create one and check for the EEXIST wording. They should also check that the returned error codes for ordinary failures match what refusalOf gave before.